When the session manager ends the program at logout, or a terminal ends it with SIGHUP or Ctrl-C, the process dies on the spot. Calls the page has already sent, such as a file write, may never be carried out, so data is lost. These signals should close the window the way its close button does, so that pending work finishes before exit. End-to-end tests also need to see each answer the host gives to a page callback, reported as `E2E {"event":"answer",...}` on standard output, to check that this works.

Today `ShellBuilder::run` shows the window, enters `gtk_main()`, and only after the loop returns calls `shell->session->close()`, which carries out the calls received before the window went. SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends before the loop returns and that close never runs. I could install a plain signal handler that quits or exits, but almost nothing can be called safely from such a handler, and quitting the loop directly would skip the window's normal close path. `g_unix_signal_add` delivers the signal as a main-loop source, so the callback can call `gtk_window_close` on `shell->window` just as the close button does. I register the handlers after the window is shown and just before `gtk_main()`.

The callback returns `G_SOURCE_CONTINUE` so the handlers stay in place. A logout can send SIGHUP right after SIGTERM, and if the source were removed, the second signal would fall back to its default action and cut the close short. The callback acts only while `shell->view` is non-null, which is probably cleared once the window is gone, so repeated signals do nothing after that. The callback holds a raw `Shell*`, and I still need to confirm that the shell outlives the main loop and the session close.

For tests, `GtkPort::settle` now reports each answer through `gtk::e2e_answer` before it settles the page. It returns early when there is no view, so nothing is reported after the window is gone. Answers over 64 KiB are reported by their byte count only, because a loaded state file can run to megabytes. A test should send a write, signal the process with SIGTERM (and SIGHUP right after), and then check that the file holds the data, that the answer event came out, and that the process exited cleanly.